A test file hard-codes the byte sizes of the TCP framing around a request and around an answer. It duplicates the wire protocol's layout, so any change to the encoding leaves these numbers silently wrong. The sizes should follow the protocol's actual encoding.

Right now the test holds kRequestFraming as 1 + 4 + 4 (kind, timeout, length) and kAnswerFraming as 1 + 1 + 4 (kind, ok, length). Both copy what wire_protocol.h does by hand. The wire code is becoming typed, with a call variant and an Encode for each message and reply, and the bridge and backend stop counting bytes themselves. The test should stop counting too. Otherwise a change to the framing makes it check sizes against a stale guess and not against the encoder.

I'll include wire_protocol.h and take each size from encoding an empty message: wire::Encode(wire::CommandMessage{}).size() and wire::Encode(wire::CommandReply{}).size(). Encode is probably not constexpr, so these become plain const, not constexpr. This only works if an empty CommandMessage and CommandReply encode to exactly the framing with no payload bytes. I still need to check that in Encode.

kDownloadFields and the ProgNand sizes describe the booth protocol's own fields, not the tcp framing, so they stay as they are.